When the game is started under nohup, closing the terminal still ends it. The hang-up is treated like SIGTERM, so the game quits and saves. It does this even though the user deliberately started it with hang-ups ignored so that it would keep running.

A program whose starter chose to ignore SIGHUP should go on ignoring it. Without nohup, a closed terminal should still ask the game to quit as before.

Right now InstallSeTranslator unconditionally installs OnHangUp for SIGHUP with SA_RESTART, after the fault handlers. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and overwriting that disposition is exactly what defeats it. The fix is to query the current SIGHUP action first, by calling sigaction with a null new action. I install the hang-up handler only when the inherited handler is not SIG_IGN. I won't save and restore a previous handler, and I won't add a flag or environment switch: the ignored disposition is the standard signal from the starter and needs no extra configuration. An inherited SIG_DFL, or any other handler, still gets replaced, as before. The fault handlers themselves stay unconditional. While I'm here, the nested ternary that picks the code in OnFault gets reflowed onto separate lines without changing its meaning.

The header comment on InstallSeTranslator needs to mention the nohup exception. The existing hang-up test should run twice in a death-test child. In the first run SIGHUP is set to SIG_DFL, and raising SIGHUP must reach the SIGTERM handler (exit 42). In the second run SIGHUP is set to SIG_IGN before installing, and the raise must be ignored so the child falls through to exit 1.